Calling CreateTargetOut a second time, or going back to using Target itself as the outgoing target, leaks the earlier separate TargetOut. The header even says that freeing it is the caller's business, and callers forget to. Over many calculations with a separate outgoing target the memory in use keeps growing. A replaced separate TargetOut should be freed. There should also be a supported way to drop a separate TargetOut and make TargetOut point at Target again.

Right now CreateTargetOut simply does TargetOut = new TTarget() and overwrites the pointer. If TargetOut was already a separate object, nothing owns it any more. DoneModelObjects frees TargetOut only when it is separate, so just the last one is cleaned up. I want the model-objects module to own the separate target. That means adding DestroyTargetOut: it deletes TargetOut only when it differs from Target and always resets TargetOut to Target. CreateTargetOut allocates the new object first, calls DestroyTargetOut, then assigns. That way a failing new leaves the old state intact. I don't want to keep pushing the cleanup onto callers, because the existing comment shows that approach already failed. The edge case is calling DestroyTargetOut when TargetOut already is Target; that has to do nothing and must never delete Target. Whatever still shows the old TargetOut, probably the target editor, has to release it before a replacement. The header comment should say so, and those call sites still need a look.

The test should pin down several things. Destroy on an unseparated target changes nothing. A second Create yields a fresh, zeroed target, checked through TargetOutShift, and Target stays untouched. Destroy restores TargetOut to Target. For the leak itself, I compare mallinfo2().uordblks before and after 2000 rounds of create/create/destroy. The bound is a quarter of Rounds * sizeof(TTarget), which is loose enough to tolerate allocator noise but still catches one leaked target per round.